Rewriting a data or symbol file with -a is not durable: the new content is renamed over the target without ever being forced to disk, so a power failure can leave an empty or partial target. A merge run by root into another user's file hands that file to root and loses its set-ID bits. A target that is a symbolic link leading to no file ends up replaced by a regular file instead of getting the file made where the link points, as a shell's ">" would. A failure to set the permission bits is also silently ignored.

Today open() writes the output into an unnamed file in the target's directory, or a named temporary beside it where unnamed files are refused. When the file is complete it gets a temporary name and is renamed over the target. Nothing is synced, so the rename can reach the disk before the data does. The permission bits are set by an fchmod whose result is dropped, and the owner and group are never copied. When the first open through the target path finds no file, an ENOENT is accepted and path_ stays equal to name_. If name_ is a dangling link, the rename then replaces the link itself.

For durability, finish() has to fsync the new file before it is named and closed, and report a failed sync as ERR_WRITE_FILE. After the rename the directory has to be synced as well, because that is what makes the new entry survive a crash. I want a small helper that opens the directory read-only and fsyncs it. A failure in that sync I deliberately do not report. The rename has already happened, so the target is the complete new file, and an error would tell the user the old one is still there. A merge run again over it would then add its inputs twice. Some file systems also refuse to sync a directory at all. Devices and pipes are written in place, so open() now records that in an in_place_ flag. finish() probably needs that flag to skip the naming, rename and directory sync for them; I still have to check how it decides that today.

For ownership, the fstat status from the existing target has to live past the branch where it is used now, so I declare it before the branch. After attach I call keep_owner(status) and then fchmod. The order matters: a change of owner can clear the set-user-ID and set-group-ID bits, so the mode has to be set afterwards. Both steps fail with ERR_CREATE_FILE. For keep_owner that failure should happen only where the caller is actually allowed to set the owner and group. The new member takes a const struct stat&, so the header needs a forward declaration of struct stat rather than pulling in the system header.

For the dangling link, I add follow_dangling_link(). I could resolve the link with realpath, but that fails on a path whose end does not exist. Walking the chain with lstat and readlink is simple, and it is safe to do here because the kernel already followed these links for the first open. A link the system refuses to follow has failed there already. The walk stops once lstat fails or finds something that is not a link. Relative targets are resolved against the link's own directory. The walk gives up with ELOOP after more than 40 links, and a readlink that fills the whole 4096-byte buffer is treated as ENAMETOOLONG.

The header comment has to describe all of this. It should explain the NAME.tmpXXXXXX window: a run killed between naming the file and the rename leaves the complete new file beside the old target. It should note that other hard links of the old file keep the old content, and it should spell out which error code covers what.

The tests should check two dangling-link cases, a single relative link and a two-link chain ending in an absolute path. In each, the file must be made where the chain ends, the links must stay links, and no stray files may be left. A second test, run only as root, should give the old target another uid and gid with mode 06750 and check that owner, group and mode all survive the rewrite.